The G-code writer supports only the classic machine. Users with a GRBL laser need a program their controller accepts. After writing it, they need to see the X range the program covers in millimetres, both in the desktop status bar and in the command-line summary. That way they can check the burn fits the machine before running it.

Today WriteGcodeFile takes the workspace, the settings and a base name. It hands BasePixels to WriteGcodeProgramFile with ".nc" appended and returns only the count of black lines or dots. The GRBL program's X extent is known while writing, but none of it reaches the caller. The form wants to report it ("Программа GRBL: X от 0 до 0.5 мм"), and the command-line summary wants "x range: … mm".

I'll add an optional out-parameter, an XRange pointer that defaults to nullptr, and pass it through to the program writer. The range is in thousandths of a millimetre. Because of the default, existing callers and the classic path stay unchanged. I choose this over changing the return type, since every caller already uses the count. The header needs grbl_raster.h for XRange.

A test should pin the exact GRBL text for a one-line example. It should also pin the status-bar message and that the machine choice is remembered on the next start. The classic output for the start picture must still be as before.